Helpers in the WebSocket service have drifted into duplicates. The monotonic clock read lives in one source file, with a second wrapper whose only job is to call it. The UTF-8 lead-byte classification is written out twice, once in the receive validator and once in the send-side splitter. The transmit path also copies bytes it has already sent into a scratch buffer just to discard them. I want each of these defined once and shared, and sent bytes removed without being copied. Behaviour must not change: the same clock, the same UTF-8 acceptance, and the same send accounting.

There are two clocks today. `yws_now_ms` is file-local in the keepalive/receive source and wraps `yv_rtos_uptime_ms`. `yws_cause_clock_ms` is declared in the shared header and only returns `yws_now_ms()`. The header says callers pass it as `sent_ms` before writing a ping. Two names for one clock invite someone to assume they differ. I'll move `yws_now_ms` into the header as a static inline, drop `yws_cause_clock_ms`, and fold its comment into the one above `yws_pong_wait_start`. Any caller of `yws_cause_clock_ms`, probably in `yws_ping_proc`, has to switch to `yws_now_ms`, and I need to grep for that. Inside `yws_pong_wait_start` the local `now` only aliases `sent_ms`, so I'll use `sent_ms` directly for both `last_ping_ms` and `wait_ping_ms`.

The UTF-8 duplication is subtler. `yws_utf8_seq_len` sits in an anonymous namespace on the send side. `yws_utf8_lead` re-derives the same ranges (C2–DF, E0–EF, F0–F4) and adds the tightened second-byte bounds. I'll make `yws_utf8_seq_len` a header inline and have `yws_utf8_lead` reject any length below 2. That covers ASCII (length 1) and continuation or impossible bytes (length 0). `need` becomes length minus one. `lo` is A0 for E0, 90 for F0, and 80 otherwise. `hi` is 9F for ED, 8F for F4, and BF otherwise. Checking it byte by byte gives the same table as the explicit branches. One difference: the old code wrote `lo`/`hi` into `st` even when it returned false, and the new code leaves `st` alone. I still need to confirm that callers never read `st` after a false return.

The transmit side calls `yv_ws_service_pull_data` on `tx_q` with the write buffer as destination, throws away `taken`, and adds `n` to `tx_send_size`. That copies bytes that are already on the wire back over `buf` just to advance the queue. I'd rather add a drop primitive at both levels: the ring buffer and the chain. It advances the read side without a destination. `ring_buffer_read` can then be peek followed by drop, so the offset arithmetic lives in one place. The send size will also grow by the count actually removed rather than by `n`. That should be identical, since `n` came from what was queued under the same mutex, but it is more honest if it ever isn't.

The header's new inline `yws_is_tchar` probably needs `strchr`, so it also needs `<cstring>`. I'll check which token checks elsewhere should use it.

In `yws_rx_data`, `out_len` is computed and then zeroed when `open_in_carry` holds. That is just the condition that `open_in_carry` is false and `rx.ncarry + keep_from` is nonzero, so I'll write it that way. `keep_from` is already 0 in that case anyway.

For tests, the randomized ring-buffer model test should choose among peek, read and drop. Drop must return min(n, size) and remove the same bytes from the model without comparing contents. The chain drop deserves a similar check across link boundaries. A table test over all 256 lead bytes for `yws_utf8_lead` would pin `need`, `lo` and `hi` to the values the old branches produced.